When a headerless capture is read as 16-bit PCM because of its name, but its bytes are really A-law or µ-law, the test fails with a puzzling size or quality error and gives no hint why. Users should get a warning that names the likely law and says which --format to give. The file should still be read as its name says.

Today CaptureReader::Open picks the Kind for a headerless file from its name. When that comes out as kPcm16, it counts sampleCount_ as st_size / 2 and keeps no other trace of what the bytes look like. A G.711 file named as PCM is therefore decoded as noise. Read that way it also lasts half as long, so it can fail the length screen with no explanation. I want the reader to look at the first bytes and remember what they resemble, without changing how the file is decoded. I'll add looksLike_, which defaults to kPcm16, and expose it as LooksLike(). Open sets it only when the headerless format is kByName and the resolved kind is PCM16. It uses pread of up to 65536 bytes at offset 0 and then GuessG711. An explicit --format is trusted, so it is never second-guessed.

ReadCaptures then adds a "looks-like-g711" note for each capture whose guess differs from PCM. If the length screen fails, it also gives a detail with the seconds as read for that capture, when that capture is itself too short. I chose a warning rather than switching the decoder on a guess, because a wrong guess would silently corrupt a real PCM file. There are edge cases. An empty file, or a failed pread, gives got ≤ 0 and stays kPcm16. A file shorter than the buffer is guessed from what was read. Tests should pin down three things: a µ-law file named .pcm warns but still decodes as PCM, an explicit --format never warns, and genuine PCM stays silent.